The ui directory has grown into a flat pile in which the many HistoryElement headers and the work-area headers sit beside every other UI file. Group the history-element headers and the WorkPlace-related headers into their own subfolders. That makes the UI layer easier to navigate. Every source and test must still build against the new layout.

Right now this file includes the history element headers for CheckBox, ComboBox, EditBox, MainOpenedDialog and RadioGroup, plus WorkPlace.h, straight from "ui/". Other files do the same with these headers and with Slider, LayerPanel, Selection, WorkPlaceHost and WorkPlaceTestSupport. The files themselves are moving. History headers go to ui/history and the work-area headers go to ui/workarea. The fix is to rewrite the include paths, not to add include directories to the build. Extra search paths would hide the new structure and could let two headers with the same name shadow each other. Headers that are not moving, such as GUIPanelMaps.h and ResizebleWindowManager.h, keep their "ui/" paths.

This file is one of many. Every includer across app, tests and UI code has to change together. The build files probably list these headers and need updating too. The moved headers' own includes of each other still need a look. A clean full build with the old flat paths gone is the real check, and the existing tests should pass unchanged because no behaviour changes.